Settings are written next to the program whenever that folder is writable, so an ordinary install scatters settings.ini into the program folder. Settings should live in the user's configuration folder unless a portable copy already keeps settings.ini beside the program. The app-form test fixture has to follow that rule.

Today the fixture sets programFolder but no configFolder in the AppEnvironment it builds, and settingsPath() points at settings.ini directly in programDir_. That matches the current rule, where ChooseSettingsFolder takes the program folder if IsFolderWritable succeeds. I am changing the rule. The program folder is used only when settings.ini already exists there. Otherwise the settings go to a config folder that the caller passes in, falling back to the standard location. The fixture's program folder starts empty, so after the change every form would write elsewhere, and the fixture would look in the wrong place.

I give the environment its own configFolder from a per-fixture configDir_, a temporary folder kept beside programDir_. I pass it in rather than lean on QStandardPaths test mode, so each fixture stays isolated and never touches the tester's home. settingsPath() becomes configDir_/Kestrab/Tindrel/settings.ini. That probably matches the company and product names the app hands to ChooseSettingsFolder, which I should confirm. Those subfolders do not exist yet, so writeSettings has to create the parent path with QFileInfo and mkpath before it opens the file. settingsExist and settingsLines go through settingsPath(), so they should follow along. I still need to check the header for configDir_. A test should pin down two things: a plain fixture writes under the config folder, and a settings.ini placed in the program folder wins.